The extended help printed by "-hh" has the write opener list the output options. The output parser should describe its own options instead, so that help for outputs stays consistent with the input side. The extended-help test's name and comment should say that both input and output help appear.

Right now the comment on the CLI extended-help test says that "-hh" first makes the input parser print help for the filter, transform, ignore and input options, and that the write opener then prints its outputs. The test name, InputHelpThenBannerAndUsage, only mentions input help. I am moving the output help to the output parser, so the test needs to reflect that both parsers contribute. I am renaming it to InputAndOutputHelpThenBannerAndUsage and rewording the comment so it says the output parser prints its own help after the input parser. The filter and transform texts stay covered by their own tests.

The expected tail string starts with the ignore-class and return-type lines. It probably still holds as long as the output parser reproduces the old output lines exactly. I still need to check the full expected text beyond these lines against what the output parser actually prints, including ordering relative to the banner and usage. The parser code in other files changes to match.